The handler tests pin each request's help text by checking that it ends with an exact sentence such as "mandatory keys: pid, clienthost, name.". Any rewording or reformatting of the help text therefore breaks them, even when the set of mandatory keys is unchanged. The tests should instead check the list of mandatory keys the help names, in order, and nothing else about the wording. Several test names in this file are also long sentences. They should be shortened to something readable in test output, without changing what those tests check.

Today `HandlerTable.HelpNamesTheKeysReadWithoutARow` walks four start requests: setuphandler, postrunhandler, posttestcasehandler and trialhandler. For each it looks the request up in `Conductor::requests()` and asserts `e->help.ends_with(...)` against a literal sentence. That ties the test to punctuation, the "mandatory keys:" label and the trailing period. The reason the test exists is that the keys are named, and in which order. The order differs between requests: posttestcasehandler lists clienthost before pid. Another test file does the same for the common starts and start_clause, and the request help and shape texts are being reworded elsewhere. So I want a check that survives wording changes but still catches a missing, extra or reordered key.

I'll use `mandatory_keys` from the shared `testing` helpers, which the other start-request tests are also moving to. It parses a help string into a `std::vector<std::string>` of key names. Each table row then holds a request name and an expected vector, and the assertion becomes `EXPECT_EQ(mandatory_keys(e->help), h.mandatory)`. That gives a readable element-by-element diff on failure, and streaming `e->help` keeps the full text visible. I could loosen the check to a `contains` of the key list, or to a regex in each file. Both would still hard-code the separator format in every test, and a regex would be duplicated across files. A single parser keeps the format knowledge in one place.

There are edge cases. Order must stay significant, so I compare vectors, not sets; the posttestcasehandler row proves order is checked. The `ASSERT_NE(e, nullptr)` guard stays so a missing request fails clearly rather than crashing. I should confirm how `mandatory_keys` behaves when the help has no "mandatory keys" part. It should yield something that compares unequal to these non-empty vectors rather than throwing. That is worth a look in the helper itself.

Alongside this, I'm shortening test names that read as full sentences. `OpenInItsParentOnceByNameAndClose` becomes `OpenOnceAndClose` and `RefusedOutsideItsParent` becomes `RefusedElsewhere`. `UnnamedSectionsAndTheParentsOfTrialHandlers` becomes `UnnamedSectionsTrialParents` and `LxhandlerRunsInTestcasesSubtestsAndSections` becomes `LxhandlerRunsInTestsAndSections`. Their bodies are untouched. These are parameterized and fixture tests, so any filters or CI references to the old names probably need a check. The expected key lists per request stay exactly as before; only the way they're asserted changes.